Several test and fuzz helpers each carry their own copy of the same scratch-directory logic: make a unique folder under the temp directory and remove it afterwards. The copies have already drifted in small details. One shared implementation should serve them all, keeping each helper's name prefix.

In this tool test, ScratchDirectory builds a pattern under temp_directory_path() with the prefix "hnvqr-tool-XXXXXX" and calls mkdtemp. It keeps the path only if mkdtemp succeeds. Its destructor calls remove_all and ignores the error code. The config, fuzz and driver helpers repeat the same code with their own prefixes. They already differ: the fuzz copy checks for an empty path before removing and exposes ok(), and only some copies delete the copy operations. A single TemporaryFolder in the shared test support header, taking the prefix as a constructor argument, removes that duplication.

Here I make ScratchDirectory derive from test_support::TemporaryFolder and pass "hnvqr-tool". Callers probably use path() already, so they keep working through the base class. The other helpers hold the folder as a member instead. For the driver store, unsetting IVI_CONFIG_STORE has to happen before the folder is removed, and a member destructor runs after the owner's destructor body, so that ordering holds. The fuzz header reaches the shared header through a different relative path. A test should check that a failed mkdtemp gives an empty path and that the folder is gone after destruction.